The `vup scan` command only ever repairs the photoapp library. Vup can now also work with darktable, but the terminal command cannot reach a darktable library at all. When both applications run at the same time, nothing decides which library a scan should change. The command should pick darktable when that is the only one running. It should let the user name the application with `--app photoapp` or `--app darktable`. When both are running and the user has not said which, it should refuse rather than guess. Messages and reports should name the application that was actually meant.

Right now `runScanCommand` builds a `VupMode` and asks `photoApplicationIsRunning()`. From the other side of the work, `VupMode` starts pointed at photoapp and only switches when `useApplication` is called. The command never calls it, so the scan always targets photoapp. When photoapp is not running, the error prints the fixed `VersionCheck::kNotRunningText` and writes a refused report. That report says nothing about which application was refused. A darktable user gets told photoapp is not running, and their library is never touched.

What I need is a choice made before `VupMode` is used. The decision depends on two things: which applications are running, and whether the user named one. So I'll take `PhotoApplications::running()` together with the parsed option and pass both to `PhotoApplications::choose`. If it comes back empty, the choice is ambiguous and the command stops. Otherwise I call `vup->useApplication(*chosen)` right after construction, so every later step talks to the right backend.

The failure case matters most. When both applications are running and no `--app` is given, the command must not fall back to photoapp just because that is `VupMode`'s default. Repairing or deleting in a library the user did not mean is worse than refusing. So I return through `usageError` with a message naming both `--app photoapp` and `--app darktable`, and the usage text documents the option. The check happens after the `QCoreApplication` is created, since finding out what is running needs the session bus. I'm assuming `choose` yields a kind when neither application is running, most likely photoapp, so the existing not-running path and its refused report still apply. I still need to confirm that in `choose` itself.

Parsing `--app` follows the pattern of `--report`. A missing value is a usage error. An unknown name is rejected through `PhotoApplications::kindNamed`, and the error echoes the bad argument. The parsed result is a `std::optional` in `Arguments`, so "not given" stays distinct from "photoapp given". The not-running message becomes `VersionCheck::notRunningText(PhotoApplications::name(*chosen))`, and the refused `ScanFindings` records `application` so the JSON or CSV report says which library was refused. The GUI is getting a picker and its own `notRunningText` call. The summary texts in `VupMode` now take the application name, so callers of `summaryText`/`dryRunSummaryText` elsewhere need a look. I should also check that the report writers actually emit the new `application` field.

One more thing to check is `choose` with an explicit `--app` that names an application which is not running. It should probably return that kind, so the command reports that application as not running instead of silently switching to the other one.

Tests should pin these cases. `--app` with no value, and with an unknown value, gives exit code 2 and the usage message. Both applications running without `--app` gives the both-running error and no scan. Both running with `--app darktable` routes to darktable. With only darktable running and no flag, darktable is chosen. A refused run writes a report whose application field names the chosen application, and its stderr message uses that name.